Embedded browser views are reached for automation through the engine's DevTools debugging endpoint. That means every view has to be registered with a token address, a port must be reserved, and a socket session must be kept open. The document requests should instead go through each view itself, with no endpoint and no socket. Tests that count leftover page objects must follow that backend.

Today WidgetWindowSystem::registerBrowserView injects the compatibility layer and loads "about:blank#<token>". After that load it finds the view's DevTools target and opens a CdpSession over the engine's local debugging endpoint. Document requests then travel over that session. This needs a reserved port and a queued connection step, and it cannot start from inside a browser callback. I am replacing it with a late-bound backend per view, embedded::ViewBinding, which runs script in the application's world of the page. Registration then only records the view, and isConnected means the view is registered and has a reachable page. The view is now built with its scripts already in place; I think that happens in app/browser_view.h, though I still need to confirm it. The DevTools-port test for the embedded engine goes away because that endpoint no longer exists.

In this operation test, the leak check for two clicks in a row counted automation::CdpRemoteObject::liveCount(). Those objects no longer back embedded pages, so the count has to come from embedded::ViewBinding::liveObjects(). The test must keep the same checks on that counter: objects stay alive while the message shows, the count returns to its baseline after each round, and both clicks are recorded.